Export payloads that carry schema merges can abort: the merges are turned into JSON text through the canonical writer, and any failure there trips an internal check. The merges should always become text, at any nesting depth, with floats exactly as converted and not normalized.

Today the merges path in process_export_payload_pyobject marks the converted tape floats_final and then calls write_canonical_json under VESSA_CHECK. Any writer failure is treated as an internal error. Probably the canonical writer's limits, such as nesting depth, are what trip it, even though the merges are just the caller's data converted as they stand. Setting floats_final is also only a flag trick to keep settle_tape_floats from running. That matters more now, since settling rewrites each float into FloatText.

I will have core::json_text_up_to_depth write the merges tape with UINT32_MAX as the depth, so no limit applies. I still need to check that this helper leaves floats unsettled and cannot fail. That removes both the flag mutation and the check. A test should pass deeply nested merges with floats that do not round-trip to their shortest form, and confirm the text matches the input with no abort.